Upsampling and the playback modes do not work yet. Whatever the chosen upsampling mode, no track is ever resampled: the target rate is always "none" and the conversion stage always fails. The tools panel also has no boxes for maximum quality, bit-perfect, gapless, rate matching, crossfade and leveling, and no upsampling pop-up. The lock icon cannot switch bit-perfect on or off. These modes need to be on screen, restored from the settings at launch, and kept consistent: maximum quality and bit-perfect must never be on together. Upsampling should then actually raise a track to a rate the output device supports.

Right now the app header declares updateLockIcon and refreshSignalPanel together as playback seams. upsampleTarget is documented as giving no target until the upsampling work. In the effects render code, the free upsampleTarget always returns nullopt. upsampleCAF always returns a RenderNote with code 4 saying the converter cannot be built. So the third stage of the render never runs, and upsampling alone never sends a track down the effects road. That stub is the cause. The fix is to drop those two seams from the render code and use the real versions: the target rate from playback/RateMatch.h and the conversion from effects/UpsampleFile.h. RenderStages::standard keeps renderAU as its only remaining seam.

On the App side, I want a separate playback/AppModes.cpp to hold mode handling rather than growing AppTransport. It gets upChanged, which stores "upMode" and renders again. It gets playbackModeToggled, shared by every box and by the lock. That function reads all the boxes, keeps maximum quality and bit-perfect apart, stores the modes, and brings the player, volume, controls and render into line. It also gets applyBitState for the effects bypass and the controls the two exclusive modes govern, toggleBitFromLock, and updateLockIcon, which moves out of the seam group. The header needs a forward declaration of QCheckBox, six box pointers and an upPopup combo, with the pop-up's index equal to the mode 0…2. makePlaybackControls builds the boxes, so its comment has to say so. App::upsampleTarget's doc changes to say it gives none when there is no output device.

Ownership matches the other controls. They start as nullptr, and the destructor's cleanup list has to include all seven new widgets so that any the window build never parented still get deleted. That file also needs to include QCheckBox. The header comment in the FX road file should now say that upsampling alone sends a track through effects when its source rate has a target among the device's rates, with trackRate probing each path once.

Edge cases worth handling. Ticking maximum quality while bit-perfect is on, or the other way round, must leave only one of them set; which one wins should follow the box that was just changed. The lock path goes through the same toggle, so the box and the icon cannot drift apart. With no output device, upsampleTarget must return none. Tests should pin down that those two modes stay exclusive through both the boxes and the lock, that the boxes match the stored settings at launch, that changing the pop-up stores upMode and queues a render, and that a rate with a target actually runs the third stage.